The widget members in the field dialog classes, such as RequiredCheck and CookieFrame, carry German, Hungarian-style names like chkPflicht_ and edtMeldung_. The rest of the code uses English names. Rename these members to descriptive English names so the code reads consistently. Runtime behaviour, object names and tags must not change.

RequiredCheck holds its mandatory checkbox and message line edit as chkPflicht_ and edtMeldung_. CookieFrame holds its checkbox as chkCookie_. Outside code reaches them only through the CheckBox() and MessageEdit() accessors. I rename the members to requiredBox_, messageEdit_ and cookieBox_. The same cleanup runs across the other field dialogs and the main window members, for example edtVorgabewert becomes defaultValueEdit and cboVorlagen_ becomes templateList_. One Doc.ComboFormType access turns into Doc.formType, which probably follows a rename in the document class.

The accessors keep their names, so callers should not need edits. The constructors, which create and lay out these widgets, change alongside the header. I leave the setObjectName strings ("chkPflicht", "edtMeldung", "chkCookie") as they are, because something else, such as saved settings, tests or lookups, may find the widgets by those names. The SetTag numbers stay too. Some members like lblGroesse are still German; renaming those remains open. I would check that the build compiles and that any test looking widgets up by object name still finds them.